Today, when a master dataset's current row changes, its detail dataset is closed and reopened. A row the user is editing in the detail is silently lost. A failure during the reopen also escapes from the master's post, even though the post was already written.

Wanted: a master move first saves any edited detail row, and a refused save stops the move. Reopen failures should go to a handler the application can set, like the post and delete errors do.

Right now a detail only knows its master, through masterLink_ on currentChanged. onMasterChanged just calls close() and then open(). If the detail is in Edit or Insert, that edit buffer is simply dropped. If open() throws, for example because the table is gone, the exception comes out of whatever moved the master. That can be post(), whose write to the database already happened. I want the master to know its details, so setMaster keeps a details_ list of QPointers and removes itself from the old master's list when it changes. Then settleDetails runs checkBrowseMode on each detail. It runs from moveTo, only when the index actually changes, and from append, before pos_ moves. Because it runs before the move, a refused post throws while the master still sits on its row and the detail keeps its typed values. onMasterChanged also calls checkBrowseMode as a safety net.

For the reopen I'll follow the existing ErrorHandler pattern with setOnReopenError. On Abort the detail stays closed and the error is swallowed. With no handler or on Fail it rethrows, and SilentAbort always passes through. The app's handler wiring needs a QyOnReopenError. Tests should cover a post that stands after a failed reopen, the throw when no handler is set, an edited detail row posted on next(), and a refused insert that blocks first() while keeping the insert state.